The shell's main chrome (the main window handles) lives in a single file-scope object. Several reader contexts therefore cannot each have their own. Each context should get its own chrome while it is in force, a nested context should start empty, and the outer context's chrome should return when the inner one ends.

Today the main-chrome file keeps one MainChrome in an anonymous namespace. Chrome() returns that object, ForgetChromeWindow clears an entry on it directly, and ResetChrome assigns a fresh MainChrome to it. That works for a single program-wide reader, but the test for ReaderContext expects Chrome() to return the address of the context's shell.chrome. It also expects an inner context to see a null main window. A hidden global can do neither. The other shell accessors, Services, the window-class procedures, view settings, the navigation sink and the caption document, are being moved to ShellPartsInForce() in the same way, so chrome should follow that pattern.

I'll drop the file-scope object and have Chrome() return ShellPartsInForce().chrome. ForgetChromeWindow and ResetChrome then go through Chrome() rather than naming the object, so every access resolves to whichever parts are in force at that moment. I still need to check that nothing calls these before any context exists. The tests should check that Chrome() matches the context's part and that a value set in the outer context comes back after an inner context ends.